Two things about the tile lists in the wizard dialogs need fixing. First, putting a list inside its frame picture takes two steps: the dialog positions the list, then adds the frame behind it. If a caller skips the first step or does them in the wrong order, the frame and the list end up misplaced. We want one step that takes the frame's rectangle and works for any list widget.

Second, a tile that a dialog adds while loading a list should always start with the values 0 and 1. Today it starts with whatever the tile had before.

Today a dialog such as CWizardContentList calls setGeometry on each container and then, in a separate loop, calls addListBackdrop. That function reads the list's current geometry and creates a transparent QLabel at that spot in the parent. It picks lmContainer160, lmContainer190 or lmContainer by height, lowers the label, and shrinks the list by a pixel on every side. The frame's place is therefore taken from the widget's state, so the call is only right if it follows the positioning. It also only accepts a CFieldTileContainer plus CAppSettings. The null-settings guard means a missing style quietly leaves an empty label.

I want the rectangle passed in explicitly and the style handed over directly. The free function will take a plain QWidget and a CAppStyle, so a list that is not a CFieldTileContainer can use it too, probably the quick-cards lists. The container will get a thin member that supplies list->settings->style. I am dropping the null guard, so I still need to check that every container's list always has settings. The height test stays on the outer rectangle, as before, because geometry was read before the one-pixel shrink. The caller now passes 190-tall rectangles where it used to set 190-tall geometry, so the same picture is chosen. The label is lowered before the list's geometry changes, as now.

appendTile becomes addTile. It sets firstValue to 0 and secondValue to 1 next to the index, text and type, so every dialog-filled tile starts from the same values instead of whatever newTile leaves. The tile is still appended at the end of items. I have to update loadField in the wizard content list, the header declaration and its comment, and any other caller of the old name, which still needs a search. The include order tidy is incidental.

A test should check that a tile from addTile has firstValue 0 and secondValue 1 and is last in items. For framing, it should check three things after placeFramed with QRect(15, 25, 180, 190). The parent gets a label at exactly that rectangle. The label sits below the other children. The list lands at the rectangle shrunk by one pixel on each side. The test should also check that a height of 160 or 190 selects the matching pixmap, and that any other height falls back to lmContainer.